Choosing "End and Grade This Quiz" from the quiz window's menu ends and grades the quiz at once, even when many questions are still unanswered. One slip on the menu costs a student the whole attempt. When questions remain unanswered, the program should first ask, giving how many are unanswered and how many are flagged, whether to end and grade now. No should return to the quiz. If there is a flagged question the student can still reach, a third choice should take them to it. If the time runs out while this question is open, the quiz should end as it does today.

Today the menu entry's handler does two things. It sets quiz_position to quiz_length + 1 and then calls end_the_test() straight away. There is no check anywhere, so the quiz is graded no matter how much is left. I'll move this into a QuizWindow member, end_and_grade(), that asks first when questions are unanswered. The menu entry won't call it directly. It will queue the call with a zero-delay QTimer::singleShot. A modal choice opened from inside a QAction's trigger runs while the menu is still closing, and a screen reader that fired the action is still waiting for its press to return. Deferring lets both finish first. Tests that trigger the action must then wait for the dialog or the unload rather than check right away.

To count what is left I'll use quiz_progress() on the quiz state and the question table. Its unanswered and flagged counts feed a message helper, end_of_quiz_question(), kept beside the navigator code. The helper handles the singular "question" and leaves out the flagged clause when nothing is flagged. The review option appears only when first_flagged_to_review finds a position. That function should use the same JumpRules the navigator uses, built from back_button and timed_state == 99. Otherwise, in test mode, "Review flagged" could offer an earlier question that a jump would refuse. The position on screen still counts as reviewable. If the student picks it while already there, I skip the jump and just return. Any other jump goes through jump_to, which grades the answer on screen on the way, as navigation already does. If nothing is unanswered, the quiz ends as before with no question.

The dialog is modal, so the window may be torn down while it is open. I'll guard with a QPointer and return if the window is gone. The bigger case is the timer. show_time_expired can fire while the question is up. I'll set an asking_to_end_ flag around the choose() call. In show_time_expired, if that flag is set, I close the active modal widget, so expiry isn't stuck behind it and the time-up path ends the quiz. Once choose() returns, a quiz_over_ check makes end_and_grade back off, so the quiz isn't ended twice. The flag is cleared only if the window still exists.

Tests need to pin down several things. The message text must be exact for singular, plural and flagged counts. The choice lists must be right, with and without "&Review flagged". Answering No should leave the window loaded with no events. Review should land on the first flagged question after grading the answer on screen. Yes should end with results shown, finalscore loaded and history saved. The existing integration tests that trigger menu_quittest now need expect_choice answers and qWaitFor on the results window.